The main window's "UI style" and "toolbar" menu commands stay greyed out because their dialogs aren't hooked up. Operators want to open the style dialog and choose which toolbar buttons appear. "系统" must always stay visible, and the saved choice must take effect at every start.

Right now BuildToolBar adds the screen actions, a bare separator, Lock/Unlock, the "系统" tool button as a widget and then About/USB. It keeps no handle on the separator or on the widget's action. MainDialogBuilt reports mdUIStyle and mdToolBar as unbuilt, so their actions stay disabled. To let the toolbar dialog list items and the main window hide them, I keep the separator (ToolSpacer1, with an object name so the config can key on it) and the action returned by addWidget (ToolItem_System). I snapshot the toolbar's actions in order, note where "系统" sits and drop it from the list. That gives ToolBarItems for the dialog and ApplyToolBarConfig to rebuild.

I could toggle visibility on each action instead. But I rebuild by removing every item and re-inserting the shown ones, before or after ToolItem_System depending on their original index. That way "系统" never moves and the order holds. The header needs the two new members, the list and the index, plus the two public methods. Items missing from the config count as shown. Tests should check that both actions are enabled, that UIStyle asks for the EditStyple right and ToolBar asks for none, and that the right dialog opens.